The registry tests' wait for closed sessions gives up after a fixed number of polling rounds, so on a slow or loaded machine (such as 2 cores, both busy) they fail spuriously. The wait should be bounded by generous wall-clock time, so that only a real fault makes it run out.

WaitForClose in RegistryTest currently loops at most 2000 times. Each round calls registry.CloseEndedSessions() and sleeps 5 ms with usleep when Count() plus EndingCount() is still above the target. The bound is an iteration count, not a duration, and CloseEndedSessions itself may take time. Session threads leaving under heavy load can take longer than this budget, and then the test fails even though nothing is wrong. Other test helpers across the project are moving to a 60-second steady_clock deadline, and I want the same rule here so every test's patience matches.

I'll keep the loop's shape: the same condition, the same call, the same 5 ms sleep. I add a deadline check using std::chrono::steady_clock, which needs the chrono include. Because the loop can end at the deadline, whatever assertion follows it will still report a genuine failure. A fault now costs up to a minute instead of a shorter wait, which is acceptable because only a fault waits that long.